A script's strings are not counted against its 64 MiB memory limit today. Their characters live in the ordinary C++ heap, so a script can build huge strings without being stopped. String characters should count toward the same per-script cap. A script that outgrows it should fail with an out-of-memory error, and the next script should still run.

The budget currently tracks only `used`, which the library's allocation hook fills. The script's string type keeps its characters in the C++ heap, so those bytes never reach `budgetAlloc`, and `kScriptMemoryCap` does not bound them. I'm adding a separate `strings` counter to `ScriptMemoryBudget` rather than folding it into `used`. The string type charges and refunds sizes itself and never goes through the library's alloc/free pair, so a separate counter keeps the two ledgers apart. The cap check in `budgetAlloc` and in the new `ChargeScriptStrings` then sums both counters.

There are three entry points. `ChargeScriptStrings` refuses when the bytes don't fit, and charges nothing when the thread has no running script. `ForceChargeScriptStrings` is for memory a string has already taken. `RefundScriptStrings` clamps at zero, because natively made strings were never charged. The string type itself still has to call these. Tests should check that runaway strings log the out-of-memory description, and that ordinary string operations keep behaving as before.